The page display test checks two separate behaviours in one slot: showing a page's text, and closing the window by the program or from its frame. When it fails, the report does not say which behaviour broke. Each behaviour should have its own test, named for what it checks, so a failure points straight at the cause.

Today `shownText` checks that the display is not open, opens it, and verifies the window's place, size and rendered text, with references resolved and scripts and styles left out. It then closes the display, checks that `isOpen()` is false, and waits for `realPageWindow()` to go away. If the text comparison fails, QCOMPARE stops the slot there, so the closing checks never run and the window stays up. Other test files here are splitting their slots the same way, one behaviour each.

I'll rename the text slot to `showsAPagesText`, drop its "not open" precondition, and have it close the display at the end so later slots start clean. The new closing slot asserts `!isOpen()` first, then opens and closes the display itself. That relies on the previous slot's `close()` leaving the service closed. The comments should each describe only their own behaviour. The rest of the closing checks, including the frame-close path, probably stay as they are; that still needs a look.